When the bar is hidden, the list window sits at the top edge of the screen (its Top is 0). In that position the record editor cannot load a record under the list. Pressing Enter on a selected row, or clicking a row in the whole-list mode, still produces an editor. It is either empty or captioned "Correcting … RecdNo" with that row's number, and nothing is loaded. In this position those actions should open nothing: no editor should appear and no caption should name the row. Today the user sees an empty editor that suggests a record is being corrected.

Today directOpen runs whenever a row is opened directly. It sets the editor's Frame1 caption to the correcting text with the record number, sets Label3 to "CardNo", trims the grid to its filled rows, and calls fillEditor. fillEditor only calls Form10's GETF15. List8, which Enter reaches through MSHFlexGrid1_KeyPress, works the same way. Unless the small-list and big-screen gate holds, it calls fillEditor and then paints the editor's frame blue with a caption. KeyPress then writes the caption again, this time with six(M.iRECNO). None of these paths checks whether the editor can actually open. With the bar hidden, Top() is 0, and the record never gets loaded under the list. The captions are written anyway, so the user is left with an empty editor that names a row.

I want one place that answers whether the editor fits under the list, and I'll define it as Top() != 0. fillEditor should consult it and report back: it returns false when nothing was opened and true after GETF15 has run. directOpen shouldn't touch Form15 at all in the refused case. Calling P.form<Form15>() probably loads the form, so the caption writes and fillEditor go inside the check. cutToFilledRows and selectionEnd stay outside it, so the grid is still tidied and the selection finished either way.

For Enter, the caption written after List8 must depend on whether the record was really opened. List8 is a void member and other code may call it, so I'd rather not change its signature. I'll move its body into a private reopen that returns whether the editor was opened, and leave List8 as a thin wrapper that discards the result. Inside reopen, the existing gate and fillEditor are combined with &&. The blue caption is written only when both pass, and reopen returns true only then. The grid highlight, selection mode and setBusy(P, false) still run regardless. KeyPress writes its two-space caption only when reopen returns true, and it still calls Show() on the list.

There is one edge case. When the gate in reopen is false because of the small-list, big-screen, Form10-hidden condition, fillEditor never runs and reopen returns false. KeyPress then skips its caption. Before, it wrote the caption anyway, onto an editor that hadn't been filled along that path. Skipping it fits the rule that no caption should name a row that wasn't opened. It is still a behaviour change on that path, though, so I need to look at any callers or tests that expect the caption there. The header needs the new declarations: fillEditor returns bool, plus editorFitsUnderList and reopen.

A test should hide the bar with Command1 on a screen where the list lands at Top 0, and assert that Top is 0. It should then cover two cases: Enter on a selected row, and a row click in "GR" mode. In each, Form15 must not be both loaded and visible. If it is loaded, its Frame1 caption must not contain the picked row's number. The existing Enter test, where the editor does open, should keep passing unchanged.